The project only builds and runs on Unix-like systems. The reader helper, the protocol tests and the text encoding code all call POSIX-only APIs directly: setrlimit in the helper, open_memstream in the tests, iconv for encodings. The helper's file name and its crash messages also assume Unix. We want the same sources to build and behave correctly on other platforms, starting with Windows. The helper should still be limited in memory and CPU, and its failures should still be reported in a readable way.

Today the POSIX child-process file already hides spawning, waiting, programFolder, isRunnable and processExists. But the reader's main sets its own RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE, and the launcher builds "tabrimo-reader" and "信号 N" itself. Those are among the Unix-specific spots left; open_memstream and iconv are others. In this file I give each one a portable name with a POSIX body. limitThisProcess(memoryBytes, cpuSeconds) sets the CPU limit with the same soft/hard gap of five seconds and turns off core dumps. It applies the address-space limit only when memoryBytes is nonzero, so the AddressSanitizer build can pass 0 instead of leaving out the call. exitCause renders the signal number as the launcher did before. programFileName returns the name unchanged here; another platform can add an extension. I also add an empty ChildProcess::System struct and a defaulted constructor, so the header can hold per-platform state that Windows will need, such as handles. The unused syncFileToDisk goes away, though I still need to check for any remaining callers.

The setrlimit return values stay ignored, as before. The headers of the child-process and system files need the new declarations. The reader's main gains utf8Arguments and prepareStandardOutput. The encoding code moves off iconv. The tests should pin down the exact failure strings for Crashed and Killed. They should also confirm that a runaway reader is still reported as LimitReached, and that the helper path resolves.